Tables are always read from and written to the user's local folder of .tbx files. When the user's objects are kept on the service, the table list, loading and saving should go through that store. A table that cannot be fetched must never be shown or saved as empty.

Today TableStore::PathFor builds "<folder>/<name>.tbx" through SafeChildPath. The workspace fills its tabs from the synchronous List(). Selecting a tab loads the file straight away. Nothing can reach a service copy. Most of this is synchronous, so a fetch from the service cannot fit into it. I am giving TableStore an optional, non-owned ObjectStore pointer. When it is null, every path stays as it is: PathFor keeps the folder, Fetch reports available at once, ListAll returns List(), and Publish succeeds. When it is set, PathFor asks PercorsoTabellaLocale for the cached local path. That can be nullopt when the table is unavailable, and the name guard still runs first. Fetch, ListAll and Publish delegate to PercorsoTabella, ListaTabelle and PubblicaTabella.

The callers must change as well. FillTableTabs and OnTabSelected become callbacks guarded by QPointer. The tab answer is ignored if another tab is now shown. An unavailable table unloads the controller instead of loading it as empty. SalvaTabella publishes after writing and reports a failure. Tests should pin down three things: a null store behaves exactly as the folder did, a failed fetch never loads an empty document, and a late fetch answer after a tab switch is dropped.